The Haas delay line is one of the hottest paths in the engine. It runs eight times per sample, and every call recomputes its read taps and gathers four scattered buffer values, even when the delay has not changed since the last sample. Delays are held constant most of the time, so this is largely wasted work. I want the per-sample cost to drop in that steady case. The output must stay bit-identical to the current behaviour, including across buffer wrap-around, delay changes and resets, so that presets and renders sound exactly the same.

Right now `setDelay` stores the new delay and calls `updateTaps`, which recomputes `readPosition`, `fraction`, `oneMinusFraction` and the older tap `previousTap`. That last one is a second gathered load from four lanes of the buffer. Then `process` gathers the current tap, blends it with `previousTap`, writes the input and advances `writeIndex`. Both functions are called for every sample, and probably live out of line, so the engine pays a call plus two gathers per line per sample. When the delay is the same as last sample, that recomputation always lands one slot further on. This sample's older tap is exactly the value `process` read as its tap last sample, and the read positions just advance by one with the write index.

So I'll have `process` remember its tap in `lastTap`. `setDelay` takes a fast path when all four lanes of the new delay compare equal to the stored `delay`: it copies `lastTap` into `previousTap` and bumps the four read positions with one SSE add, wrapping to 0 when they reach `capacity`. The packed load and store need `readPosition` aligned to 16. I prefer this over caching inside `updateTaps`, because it skips the gathers entirely rather than only the arithmetic. Both functions move inline in the header so the eight calls can be inlined. The equality test is exact, so any change at all, even a tiny one, falls back to the full `updateTaps`.

The fast path is only valid if the previous `process` used the taps that `setDelay` computed. That is why a `tapsFollow` flag starts false and is set after a full update. `reset` clears the buffer and restarts at slot 0, which invalidates the relationship, so it needs to clear `tapsFollow`. The constructor and any other place that moves `writeIndex` or `readPosition` still need a look. A test should run one line with the fast path and one forced through `updateTaps` on the same input, and require identical outputs across constant stretches, delay changes, wrap-around of `capacity` and a reset in the middle.